The sound engine tests have become tedious to read and easy to get wrong. Nearly every test creates a sound buffer and then has to remember to free it at the end, so a failed assertion partway through leaks the buffer into later tests. Long runs of one-field-per-line checks bury what a test is actually about, and a few tests repeat checks that belong elsewhere. I want these tests shorter and focused on one behaviour each, with buffer cleanup that cannot be forgotten, and with no loss of the behaviour they really pin down.

Today each engine test builds buffers with MakeSoundBuffer(engine.Get(), ...) and ends with matching FreeSoundBuffer calls. If an ASSERT fails early, the function returns and those frees never run. The open-device test also checks the captured snd_pcm_channel_params_t one field at a time, eleven EXPECT_EQ lines in a row, and the reader has to rebuild the intended format from them. The other mixer and wave test files have the same pattern, plus local helper classes such as CLoadedWave and COggWave that wrap loading and sample extraction.

The fix I prefer is to let the test engine own the buffers it hands out. I will call engine.Buffer(rate, channels, samples) and drop the trailing FreeSoundBuffer calls. The object that manages the engine's lifetime then also takes care of the buffers, so cleanup happens even when a test bails out early. I am not adding a per-test RAII wrapper around each buffer. The engine fixture already exists in every test, and putting ownership there keeps call sites to a single line. In the clipping test, for example, that lets me drop the vector that only existed to hold pointers for freeing.

There is one case where fixture ownership is wrong. The shutdown-and-restart test needs a buffer that is registered, survives Shutdown(), and is freed before Startup() is called again, as its comment says: registered buffers are their owners' to shut down. That test keeps the explicit MakeSoundBuffer/FreeSoundBuffer pair. I am merging the list-without-duplicates test into it, because both are about the engine's sound list: AddSound rejects null and ignores a second add of the same buffer, RemoveSound ignores null, and Shutdown empties the list. I rename the local from buffer to plain so it is not confused with the heap buffer. I also drop the AddNotifyHandler/RemoveNotifyHandler round-trip there. It asserted only a KE_OK return, and I still need to confirm whether notify-handler registration is covered elsewhere.

For the channel params I group the fields into two tuple comparisons. One covers channel, mode, interleave, format, rate, voices, start and stop mode. The other covers the fragment size, minimum and maximum. A one-line comment states the intent: playback in blocks, non-interleaved mono U8, one 3008-byte fragment, start when full. The cost is that a failure prints whole tuples rather than naming the field, which is acceptable for a fixed configuration. I need the tuple element types to compare cleanly. Literals like 0, 22050 and 1 are int while the struct fields may be unsigned, so I should watch for sign-compare warnings.

Some checks go because they restate something the test proves another way. In the mute test, the mixed output sample already shows that the restored volume of 30 is what the mix uses, so the extra GetPrimaryBuffer().GetVolume() check and the trailing DeviceIsMuted() check do not add to that test's point. I am also removing ListsOneDeviceAndTwelveFormats from this file. Before deleting it, I have to make sure the device name, the twelve-format table and the average-bytes-per-second value are still asserted somewhere. Otherwise that coverage is simply lost.

In the other files, Ramp should take the test engine by reference so it can use the same owning helper. The wave tests should share helpers from a common header instead of each defining its own loader class. After this, the full suite should still pass unchanged in behaviour, and repeated runs should show no buffers left registered between tests.